Tests that lean on outside programs, such as ImageMagick, cjpeg, djpeg, the libtiff tools, Pillow, unshare and chromium, each check for them in their own way, with differing skip messages. Some checks are also wrong: the BMP tests look only for python3 and never for Pillow. Under CI, only the browser check fails when its tool is missing; elsewhere a missing tool is silently skipped. Every such test should declare the tools it needs in one uniform way, so that skips are reported consistently and CI can tell when a tool is absent.

In the batch thumbnail test, the check is a hand-written condition that skips with a fixed message when either `/usr/bin/convert` or `cjpeg` fails `programAvailable`. Other tests do the same job in their own way. Some look only for `/usr/bin/python3` when what they need is Pillow. The browser test has its own `chromium()` lookup and its own `corpusRequired()` branch. I want to replace all of these with a single shared declaration from a support header, `support/outside_tool.h`. It takes named tools, here `tool::kImageMagick` and `tool::kCjpeg`, and decides in one place how each is found and what happens when it is missing.

In this file I add the include and change the check to `REQUIRE_TOOLS(tool::kImageMagick, tool::kCjpeg)`. I leave the local `magick` path alone, because the test body probably still uses it to run convert. That path should still match whatever the ImageMagick tool entry resolves to, and this needs a look. A test should pin down two things: the test skips when either tool is absent, and it still runs and compares thumbnails when both are present.